When `dir` ends with a bare slash ("dir /"), the error reads "Invalid switch - //", repeating the slash instead of showing an empty switch. It should read "Invalid switch - /" and list nothing. Letter switches such as "/w" must still be reported as typed, and "/s" or "/S" must still recurse.

In `listDirectory`, each '/' found in `c.arguments` has its following character lowercased into `option`, with '\0' when the slash is the last character. On any value other than 's', the message is built from `rest[at + 1]` if it exists and from `rest[at]` otherwise. So a trailing slash makes the message echo the slash itself, and two separate bounds checks have to agree. I will take the one-character `substr(at + 1, 1)` as the option text. It is empty when the slash is last, since `at + 1` equals `rest.size()` and `substr` allows that without throwing. The message then uses that text directly. I will compare it against "s" and "S" rather than lowercasing, which keeps the echoed switch in the case the user typed.

Every invalid switch returns before `rest.erase(at, 2)`, so the erase only ever runs on a real "/s" and never runs past the end. A test should run "dir/w", "dir /" and "dir A B" in one session. It should check for "Invalid switch - /w", "Invalid switch - /" and "Too many parameters", and check that "bytes free" never appears, meaning no listing slipped through. "Too many parameters" comes from code after the switch loop, which probably needs a look to confirm that it also stops before listing.